Several rows of the global pattern table are also read by hand-written fast paths in the search code, but nothing in the table says so. Someone who edits one of those rows gets correct results, because the fast path quietly steps aside and the regex library searches instead. But long lines become slow again, and no one is told. The table should say which rows are read and by which fast path. It should also say what to do when changing one: update the matching copy and run the tests, which name any fast path that has stepped aside.

At the moment the table file opens with a note about enhanced status codes: the detail is one to three digits, and each dotted pattern takes it whole. After that, each row carries only its number and rule name. Yet the start-up code reads several rows directly. buildHandScans builds a StatusCodeScan from kGlobalPatternTexts[7] to [10], which are rows 8 to 11, and an AddressScan from kGlobalPatternTexts[6], which is row 7. Each one is kept only if isEngaged() holds. ReplyCodeRefusal::parse reads the body of row 16. The subject prefilter takes row 1's leading word group through leadingWordGroup. hasAbsenceBeforeOffice, through kAbsenceTail, probably mirrors the "(out|away|on holiday).*office" tail of rows 1 and 6.

The problem is how those paths fail. Each one checks whether the row still looks the way it expects. If the row has changed, the path declines, and findStatusCode or findDiagnosticCode falls back to boost::regex_search. The answers stay correct. Only the speed on long lines is lost. Since nothing breaks, the fastest way to notice is a note right where the edit happens. So I will add a paragraph to the header saying that rows marked "read by" have a fast path in src/search. The paragraph will say that changing such a row is correct but slow, that the copy in the search has to change with it, and that the test naming any disengaged path should be run.

I considered other routes. One is to make start-up fail when a path disengages. That would turn a harmless fallback into a crash for anyone experimenting with a row, and the library stays the authority on results anyway. Another is to derive the scans from the table text. That is exactly the kind of general regex handling the hand scans exist to avoid. A comment plus a test catches the drift in the right place, at build time in the test run, without changing runtime behaviour.

The wording has to match how each path engages. The hand scans engage only for the exact text: AddressScan declines a version with {2,5}, one without /i, and one without the slashes. By contrast, rows 1, 6 and 16 are read by parsing, so what matters is their form and not their exact characters. Row 16's refusal words are spelled out for ReplyCodeRefusal. The header therefore says "for rows 1, 6 and 16: the form it reads". Row 1 has two readers, the word group and the tail, and its comment names both. The comments use the table's 1-based row numbers, while buildHandScans indexes from zero. That mismatch is easy to misread, so I keep the comments to row numbers and names.

Because the prefilter test has moved under search/, and the fast paths now live there, the note points to src/search. The test it names, PhrasePrefilterTest.EveryFastPathIsEngagedForTheShippedTables, should check three things. It should check that fastPaths() on the shipped object lists eight paths, all engaged. It should check that the reference object engages none. A companion test should check that each hand scan declines any text other than its own, however close. The checks should report each path by name, so a failing run says which copy has drifted.